Put and Convert each carry their own copy of the same loop over the named files. The loop checks that each file can be read, runs the command's work on it, keeps going through every file, and returns the exit code of the first one that failed. The two copies should become one shared behaviour. That way every multi-file command treats missing files and exit codes the same way, and a future command cannot drift from the others.

Today Put and Convert both walk invocation.files. Each sets a file's code to FileFailed when FileToRead refuses it, and otherwise sets it from the work done. Each keeps `first` at Done until some file gives a code, then keeps that code. So every file is tried and the first non-Done code wins. Convert nests its VTP check and conversion inside this loop, which makes its real logic hard to read. I want one function in this file, declared in the header, that takes the file list and a job. The job gets both the argument as the user typed it, for messages, and the resolved full path. I use std::function rather than a template because the definition stays in the .cpp file beside FileToRead. The header then needs <functional> and <vector>. Once the loop is shared, the job bodies can just return their codes early.

While I'm here, I drop const from the local optional in FileToRead and FileToWrite. Returning a const local forces a copy, and a non-const one can be moved out. The edge cases to keep exactly as they are: an empty list returns Done, and a later failure never overwrites an earlier one. A test should mix a missing file with a file whose job fails. It should check that every file still gets its line, in order, and that the exit code matches the first failure.